The finance code does not match the project's formatting style. One-line function bodies sit on the same line as their signature. Trailing comments, including the one on the closing namespace brace, are set off by two spaces. This file and its sibling finance sources and tests need to follow one consistent layout. Behaviour must not change.

In this file, `Spend` is written as a single-line function that forwards to `Earn` with the amount negated. Everything else around it uses full braces over several lines. Three trailing comments use two spaces before the `//`: the dividend line in `Book_Regular_Season_Costs`, the tax line in `Close_Ledger`, and the closing `}  // namespace`. That spacing is probably what a formatter with different settings produced. The project now wants one space before trailing comments and function bodies on their own lines, so the sibling finance files and the settlement tests get the same treatment. That includes splitting one-line `for`/`if` bodies, and in one of them re-indenting `switch` cases to sit level with the `switch`.

This is purely whitespace and layout, so I won't touch any expression. The negation in `Spend`, the `Ratio(ledger.nTaxable, TAX_PERCENT, 100)` tax charge, and the comment wording all stay exactly as they are. I'd rather reformat whole files consistently than hand-edit a few spots, so that a later formatter run leaves them unchanged. No new test is needed. The existing settlement tests, reformatted only, should keep passing unchanged, which pins down that cash, tax and dividend handling are untouched.